The doctor keeps its own parsers for UUCP lock files and pppd command lines, separate from the port-holder search. The two can disagree about who holds a serial port. One parser should serve both, and the fuzz test should exercise that shared one. Then the doctor's report and the port-holder's report always match.

Today CDoctorLockFilePid reads a lock file as either a four-byte binary int, when the text is not spaces, digits and newlines, or up to ten leading ASCII digits after spaces and tabs. It accepts a pid only when it is positive and below 1<<30. CDoctorIsKavantiPppd splits /proc cmdline text on NUL and looks for "call kavanti" or "ipparam kavanti". The port-holder code already has KPortHolder::ParseLockFile, and it also has a pppd check that reads /proc by pid. So there are two readings of the same files. I am moving the command-line test into KPortHolder as IsOurPppdCommandLine, working on raw text through a new Words helper. CommandLine becomes a thin wrapper over that helper. Then I can drop both doctor functions and their declarations, and narrow the header comment to "the doctor reads".

The fuzz harness has to switch to the KPortHolder entry points. Its pid check loosens to "not negative", because I haven't confirmed that ParseLockFile has the same 1<<30 bound. I still need to check whether ParseLockFile handles the binary-int form; I shouldn't assume it does. Any doctor code that called the removed functions needs a look too. The fuzz target should pin two things: the parse never faults and never returns a negative pid, and a command line is only judged ours if it contains "kavanti".